When Omvara is already running, a second start can only ask it to reopen. Desktop actions (open the Sadhna Chamber, start a sitting, show today's Bodh Vani, quit) launched from the launcher need to reach the running instance. The launcher's activation token should still be passed along, so the running instance can act on the request rather than just come forward.

Right now the single-instance header exposes hand_over with only an activation token. claim takes a callback that receives only that token. On the wire, a request is the fixed text "reopen", a line end, then the token. The receiving side accepts a request only if it starts with that prefix. This leaves a later start no way to say what it wants, which is why desktop actions can't be forwarded to the running instance.

I'll make the first line carry an action name, with "reopen" standing for none, so the existing format stays the empty-action case. hand_over gains an action argument, and the callback becomes OnRequest, taking the action and the token. The receiver splits at the first line end and rejects the request if that line is longer than kMaxAction. It maps "reopen" back to an empty action. Action names must not contain line breaks, and the header says so.

The callers must change too. The shell's reopen path, including notifications, should go through one handler with an empty action. Tests should check that a reopen round-trips as an empty action with its token intact, that a named action arrives as sent, that the token survives a split at the first line end, and that an over-long first line or a missing line end is ignored.